`zelcam calibrate` writes XQCMOS.bpt or XQCMOS.lvf, but the only word of that is a free-text line on standard error, and standard output stays empty. A script that runs calibration cannot learn, in a dependable form, which file was written, where it is, or how large it is. Calibrate should report the file it wrote the same way other writing commands do, and it should offer a `--json` option that prints that report as JSON on standard output. Progress messages should stay on standard error. An interrupted run should exit with the interrupted code, not success.

Today `runCalibrate` opens the camera and passes `err` as both streams to `calibratePixels` or `calibrateShading`. Each function waits for its table file and, when it appears, prints a "wrote XQCMOS.… (N bytes)" line to that stream. The pixels path also reports the bad-pixel count, which is the size divided by 4. Nothing ever reaches `out`. The file report is mixed in with progress text, and `runCalibrate` returns the function's code as it is, with no check for an interrupt.

Other commands probably already report written files through the shared WrittenFiles helper, and it handles both the plain form and the JSON form. I'd rather use it here than build calibrate's own JSON. That keeps the output shape the same across commands and means the "wrote" wording lives in one place. So I drop the "wrote" text from both calibrate functions. `calibratePixels` keeps its bad-pixel count, since that is a finding and not a file report, and it now says only "found N bad pixels". `calibrateShading` just returns 0 once the table appears. After the step I build a WrittenFiles with `json`, `out` and `err`. On success I add the file with its size from `stampOf`, then return `written.finish(...)`. I pass `exitInterrupted` when `interrupted()` is true and the step's code otherwise. I'm assuming `finish` prints the report and passes the code back. I should check that it prints nothing useful, or an empty list, when no file was added.

The path needs some care. The name comes from `outputPath(name)`, which resolves against the current folder. The comment in the code says the calibration folder is the current one by this point, so `runCalibrate` presumably changes into `dir` before this. The user, though, gave `--dir`. I set `given` so the report shows the path as they would write it: the bare name when `dir` is ".", otherwise `dir + "/" + name`. A `dir` with a trailing slash would come out with a double slash. That is harmless, but a test could show it. If the wait times out, the code is `exitFailed` and no file is added. The JSON should then show nothing written, and the error still goes to `err`.

The `--json` flag joins the CommandLine option list through `flag`, and `help` gets a line for it. Docs that list calibrate's output probably need a look too, because the plain "wrote" line now comes from the shared reporter and its wording may differ a little.

Tests should run calibrate on a simulated camera, with scene=dark for pixels and scene=white for shading. With `--json`, stdout should hold exactly one entry with the right name, the `--dir`-relative given path, and the file's byte size, while progress and the bad-pixel count stay on stderr. Without `--json`, stdout should carry the plain report. A timed-out run should give exitFailed and list no file. An interrupted run should exit with exitInterrupted.